The subscriptions tab can add a package and delete the selected one, and that is all it does. To fix a typo in a name, an expiry date or a note, the user has to delete the package and enter it again. Renewing a package by a few months means working out the new date by hand. A deletion cannot be undone. The table cannot be sorted by any column. Nothing shows which packages need attention soon. The user wants all of these from the tab itself:

- edit a cell in place, with the same checks as adding;
- renew by a chosen period;
- undo deletions;
- sort by a heading, including from the keyboard;
- a line that flags urgent packages.

Today the table view sits directly on SubscriptionsModel. delete_subscription takes the selected rows, picks the one with the lowest row number, removes that record and logs it. The removed Document is then dropped, so there is nothing to restore. The only actions are the add form and the delete button. The DayWatch refreshes the table when the day changes, and nothing else learns about that.

For sorting, I put a proxy (SortedSubscriptions) between the model and the view. The heading cycles up, down, then back to the file's order, using a clearable sort indicator that starts at -1. Once the view is sorted, a view row is no longer a record index. Every action that reads the selection must therefore map through the proxy. I gather that into topmost_selected_record. It picks the topmost row as the view shows it and maps that row to a record. Delete, renew and edit all use it or the same mapping. Mouse-only sorting would shut out keyboard users, so the table's context menu offers "Sắp xếp theo cột …" for each column. That item calls sort_next, which repeats the heading's cycle. The same menu also holds undo.

For in-place editing, I considered letting the delegate write into the model through setModelData. That would bypass the add form's rules: an empty name or expiry, and dates that must parse as YYYY-MM-DD. I make setModelData a no-op and open the editor as a persistent one, so the view never closes it on its own. The delegate's event filter sends Return, and focus leaving the cell, to commit_edit. It sends Escape to cancel_edit, and claims Escape in ShortcutOverride so no window shortcut takes it. A refused edit keeps the editor open on its text and shows the error box.

One edge case: when focus is leaving, a box shown at once would fight the focus change. So the refusal is queued on the editor and guarded by a QPointer. FocusOut caused by another window or a popup, such as our own error box or a menu, is not treated as leaving. An unchanged value just closes the editor. editing_ is a persistent index, so it survives a refresh. F2 and double-click open the editor, and only on editable cells.

Renewing first checks that the record has a valid expiry, then pops up a menu of RENEWAL_PERIODS. The menu does not hold the table still, so renew_by reads the selection again when a period is picked. renewed_expiry can return an invalid date past year 9999, and that case gets its own error. Undo keeps a stack of deleted records with their indexes and reinserts the newest one at its old index. It is reachable by Ctrl+Z on the table and from the context menu. I also add the attention line, built on model_, above the table. The day watch now emits day_changed after the refresh, so others can react.

The header needs the new members, a signal and the Document include. Tests should cover:

- sorting cycles through all three states, and delete, renew and edit act on the record shown, not the raw index;
- a bad date or an empty name is refused and the editor stays open, and Escape cancels;
- renewing from each menu item writes the expected date and log, and a record without a valid expiry is refused;
- undo restores several deletions in order, at their original positions;
- the context menu items work by keyboard.